The article card (ListNew) has two problems. It has to fit on every screen size the shops use, so that no control falls outside the visible area. It should also show which store saved the article, labelled as "NN - Negozio NN". That has to work whether the row stores the store as a code like "01", as a bare position like "2", or leaves it empty.

The article screen has an "ORIGINE" field fed by the anag row's PuntoV column. Older rows hold a bare position such as "2" or nothing at all, while newer rows hold a two-digit code such as "01". The display I want is the zero-padded code followed by the store's name, the same way the warehouse list names stores. The three cases work out as "01" to "01 - Negozio 01", "2" to "02 - Negozio 02", and empty to "00 - Negozio 00". How the field is filled today still needs a look, but it probably shows the raw value or only handles one of these forms. The layout also probably overflows on the smaller shop screens. I'll fix both by shrinking or repositioning controls and normalising PuntoV before looking up the store name.

The test opens the window and searches "MAGLIA". For every size in Schermi it asserts that ControlliFuoriSchermo finds no control off-screen. Then, for each PuntoV value in turn, it updates the row, searches again and checks the ORIGINE text.